The trailing comments in the disc-builder header are not aligned the way the project's formatter wants them. They sit one or more columns off on the DiscEntry fields and on DiscLayout's upper_ map. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In DiscEntry, the comments after DiscPath and Source are padded to a column further right than the formatter puts them. In DiscLayout, the comment after upper_ carries one space more than the entries_ line above it. No behaviour depends on this; it is whitespace only. The probable cause is hand-edited alignment that was never run through the formatter. The fix is to apply the formatter's spacing: pull the DiscEntry comments in by two columns, and give upper_ the same two-space gap as entries_.

I keep the comment text and every declaration exactly as they are, so nothing about the structs, members or DiscFiles base changes. The test file for disc programs seems to be getting the same formatter treatment, with long strings split and lambdas rewrapped. That work belongs to the same clean-up. No new test is needed. A formatting check that passes on this header is the thing to confirm.